Printed worksheets read poorly for teachers and pupils. The details line calls the sheet's reproducible number "البذرة", which means nothing to a teacher. Each exercise opens with a stiff "المطلوب: …" and repeats the same rounding instruction even when every exercise rounds alike. There is no place for the pupil's mark, and pages carry no footer telling which sheet and copy they belong to. Figures can also show a number that happens to be an answer, such as a parabola root equal to a coefficient. Sheets should read like a school book and never give an answer away in a figure.

Today `SheetDetails` writes "المستوى: …، البذرة: …". `AskedSentence` always starts with "المطلوب: ", joins the names with "، ", and appends the rounding instruction. `FigureToSet(figure, given)` keeps the labels whose text matches a given number. It only knows what is given, so it cannot tell that a label also equals an answer. The old parabola row gets away with this only because its roots 4 and 5 are not among the coefficients. With roots like -9 and 1 that equal coefficients, the roots would survive as "given". The old test also expected the sheet to attach its own not-to-scale note to some figures, which is not the window's judgement.

On wording, I rename the number to "رقم الورقة" and pick the verb from what is asked. An unknown named "س" gets "أوجد قيمة". A formula with a non-empty heading is a temperature conversion and gets "أوجد درجة الحرارة بمقياس …". Everything else gets "احسب". The last name is joined with " و". I keep a default `withRounding = true` on `AskedSentence` so existing callers still get the rounding. A sheet whose exercises all round alike states that once through `CommonRounding` and passes false. `CommonRounding` returns empty for fewer than two exercises or for differing places. I test both the agreeing pair and the differing pair.

For the footer I add `PageFooter` and `CopyMark`. They are separate because the key's foot wraps the mark differently, as the header comment says. `CopyMark` leaves out "النسخة x من y" for a single copy. `PageFooter` leaves out the dash when the mark is empty. `MarkLine` gives the score out of the exercise count, clamped at zero. I pin both a multi-copy footer in Eastern digits and a single-copy footer in Western digits.

For figures, I pass the expected answers to `FigureToSet` as a third argument rather than teach it each topic's geometry. An answer's text must never appear, even when it equals a given number. The second parabola row, `Parabola(8, -9, -9, 1)`, pins exactly that. Its coefficients 1, 8, -9 are given, its roots -9 and 1 are answers, and nothing numeric survives, so no paths are drawn.

The test helper becomes `Numbers`, which looks only at `Measure` labels containing a Western or Eastern digit. The set probably now keeps non-numeric labels, and those are no concern here. The loop also checks that no label at all equals an answer. Not-to-scale must now equal the window's own `notToScale` instead of the sheet deciding it. I move the hypotenuse row to legs 10 and 24 so the check has a distinct hypotenuse, 26, that must not show. The zero-radius circle still yields no paths with empty answers.

Elsewhere, the header comments and `kNameLine` change, with a class line replacing the date. The printing code now sets the footer per copy, prints the mark line and the common rounding, and puts the figure beside the exercise. Every caller of `FigureToSet` has to supply the answers, which still needs a look across the project. The test file needs the temperature formulas include for `KelvinToCelsius`.